Formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Trailing comments are also spaced differently from file to file. I want the whole tree, including headers, tests and benchmarks, to follow one agreed style, so that reviews show only real changes and no formatting noise. Behaviour must stay exactly as it is.

In this header the trailing comments on the Datos_Reporte members (tab, segunda, pasadasMalas/lecturaMala, intermedia) sit two spaces after the code. The Guardar_Reporte declaration is split over two lines even though it fits within the width used elsewhere. In the test and benchmark files the opposite happens: long QStringLiteral SQL strings, EXPECT_EQ and ASSERT_EQ calls, and a one-line acumulado() body run past that width. The fix is to run the formatter with a single configuration over every file: one space before trailing comments and one column limit. Hand-editing a few spots would drift again. The rest of this header probably needs nothing more, but I will check it after the run.

This is purely whitespace, so no declaration, member, default value or string may change. I will make sure the wrapped SQL literals still concatenate to the same text, and that no comment ends up detached from its line. There is no behaviour to pin down with a new test. The project must still build, the existing tests must pass unchanged, and a second formatter run must leave every file untouched. That last check shows the configuration is stable and that other files, including ones not reviewed here, have been brought in line too.